When a single amount is paid in part, the calculator splits the payment into principal and interest as a raw fraction, and then shows interest and "DO ZAPŁATY" totals from the rounded rows. These parts can fail to add up to the payment: for 1000 zł paid against 2500 zł with 302,90 zł of interest, the totals read 108,10 interest and 1 000,03 to pay. The principal part should be to the grosz, the interest part should be the rest of the payment, and the two should sum exactly to what was paid. The totals should also carry a line stating the split and the principal still owed.

Today SingleAmountPrincipal returns, for a partial payment, paid × amount / (amount + F) as an unrounded double, where F is InterestOnTheWholeAmount. That value feeds BuildRatePeriods. Each row shows 891,93, yet the interest is computed on 891,9305…, and the totals come from summing the rows in ComputeResultTotals. So the interest total (108,10) plus the printed principal does not equal the payment, and "DO ZAPŁATY" shows 1 000,03 for a 1000 zł payment. The cause is that principal and interest are rounded on their own paths instead of one being derived from the other.

I want one place to do the split in whole grosze: round the principal share to the grosz and make the interest the payment minus that share, so they always add up. That place also works out the debt still owed. A shared SplitPartialPayment in calc/partial_payment.h returning a PartialPayment with principal, interest, paid and stillOwed in grosze fits this, so SingleAmountPrincipal becomes SingleAmountPartialPayment returning an optional split. It returns none for a full payment. result.principal is then split->principal / 100, or the amount itself when there is no split. I could try to round the rows so their sum matches instead, but that fights the row formatting. The payment is the figure the user knows, so it should win.

After ComputeResultTotals, a split overrides the totals. Interest becomes the split's interest part. toPay becomes the whole payment when DoZaplaty is on, otherwise the interest part alone, plus any recovery compensation in złoty. The grosze fields are set to match, and partialPayment gets a line from PartialPaymentLine. The edge cases are zero interest, a payment equal to amount plus interest (nothing left owed), and tiny amounts where rounding each part on its own would give a grosz too many. The header comment has to describe the new function. The list-period code also gets an explicit stillOwed argument, so that advances, which pay the debt in full, leave only interest to pay.

Tests should check that the parts sum to the payment across those cases, including 883 zł of arrears with 70 zł of interest and 436 zł paid. The single-amount test should expect principal 891,93, interest 108,07, to pay 1 000,00, the exact partial-payment line, and 108,07 to pay with DoZaplaty off. The statutory case splits by 302,87 and should land on 891,94.